When a file copy fails, the error message always comes out in Latin-script Serbian, even when the user has chosen a different script for the interface. The copy helper's messages ("Datoteka nije kopirana: …" and the reasons behind it) are fixed text. Core messages elsewhere, such as INI file and database errors, have the same problem. Users who work in another script end up with mixed-script dialogs. These messages should follow the chosen interface script like the rest of the UI. File paths and the system's error text inside them must appear exactly as they are.

Right now CopyFileReplacing builds every failure reason from a QStringLiteral template. The reasons cover an unreadable source, an unwritable target, a read or write error mid-loop, a failed setFileTime on the temporary file, and a failed commit. Each one fills in the native-separator path and the device's errorString(). It then hands the result to fail(), which wraps it in another QStringLiteral, "Datoteka nije kopirana: %1", and throws a KException. Because these are plain literals, nothing ever converts them to the user's script. The GUI side already routes its strings through a conversion helper from InterfaceScript.h. This file probably sits in the core layer, though, which should not depend on that GUI header. So I'll use the core-level text helper from CoreText.h here, the same one I'm applying to the INI file, KException and Dialogs code.

The conversion has to happen on the template, before .arg() runs. The path and errorString() are then substituted afterwards and stay untouched, which matters because a transliterated file path would be wrong. The %1 and %2 placeholders must survive conversion unchanged, or the .arg() calls will stop filling them in. The outer wrapper in fail() gets converted on its own. The reason passed in is already converted and is only substituted, so it is not converted twice. The literals become u"" UTF-16 literals so the diacritics go in as UTF-16 without a trip through a narrow encoding. The multi-line setFileTime message needs the same treatment as the one-line ones.

A test should force a copy failure, for example an unreadable source or a target in a missing folder, with a non-default script selected. It should check that the message text is converted while the native path and the system error text stay byte-for-byte unchanged. With the default Latin setting, it should check that the message is identical to today's.